The dialog's device-link collaborators (the connection panel, the settings commands and the acquisition cycle) are tied directly to the dialog through a wide view interface. That makes them hard to test and drags unrelated includes into files such as the skin setup. The link logic should talk to a narrow view of its own instead.

The language radio-button ids should also read plainly as the Chinese and English controls. Skinning, drawing and tests must keep binding the same controls as before.

The skin file binds the save button, traffic pane, address boxes and the two language radios to skin names. It still includes the old device-link view header, but nothing in it uses that view. The dialog itself is probably what implements that interface today.

The link logic is moving to a separate controls object that the dialog feeds through callbacks: control lookup, label text, message boxes, queued op-confirmed, protocol list, model name and readout tick. Once that happens, the old header has no place here, so I drop the include. I am not adding a new one; this file only needs the dialog template ids and the skin adapter. The radio ids are being renamed across the project to ctl::kChinese and ctl::kEnglish, so this table takes the new names and is re-aligned. Both radios keep the "Radio_Get" skin name. Every other binding, the window skin and the window mode stay as they are.

The rename has to land everywhere at once: the dialog constructor, ConnectControls, the language-strip drawing and the control-factory test. A build check is probably what catches any stragglers. The existing factory test already pins that the two radios share one button group. A check that both still get bound to "Radio_Get" would be useful.